The main window's list shows nothing at the moment. Choosing a view only switches the columns, and the refresh fills nothing. Each view should show its content. The overview should reload only when the run-time file has really changed, or when forced. The ring views should follow new entries only while "follow log" is ticked. The day view should let the user pick a day log and jump to a searched time. Double-clicking a row in the overview or the error ring should open that day's log. Without this the monitor window is useless.

Today RefreshView guards against re-entry with refreshBusy_ and calls FillView, but FillView is an empty placeholder, so the timer ticks and nothing reaches the list. I need per-view fill routines behind FillView. The overview is one, the rings are another that can share the same path, and the day log is the third. The day view also needs its combo filled from the log folder, plus a way to select and open an entry. Double-clicks on a row have to be tied to opening the day of its time stamp.

For the overview I want to skip work when the run-time file has not changed. Comparing seconds alone would miss a second write in the same second, so I compare a stamp of device, inode, size and modification time to the nanosecond. I keep it as an optional member, where no stamp means the next fill is forced. For the rings I remember the last ring key read in nextRingIndex_, starting at -1, so only new entries get appended. When follow is unticked, a ring view stays as it is, and ticking it again lets it catch up. Appending goes through one helper that builds all rows and adds them in one batch. With a row cap it drops the oldest rows, and it never creates rows that would be removed at once. It also returns the first row whose time cell holds the search text, so the day view can scroll to it. Redraw is switched off during a fill and switched back on when RefreshView ends, not in each fill. That way an early return cannot leave the list frozen.

The follow-log test should check only vertical visibility, because the overview's columns are wider than the list. Beyond that, tests should cover that an unchanged run-time file does not refill the overview, that the row cap keeps the newest rows, and that a search scrolls to the matching row.